Some source lines run past the project's column limit, including a few in the binary reader, so they need to be wrapped to fit. The reader also keeps a private helper of its own that works out how many bytes a block's cells occupy, even though the series buffer is the natural owner of that figure. The reader should take that byte count from the buffer instead, and how it loads values must not change.

In Reader::value I record the target's size before reading a record, then after the header and contents I check whether the target grew, and if the record carried new_line I flag the last cell. The size is measured as tail minus offset through a file-local bytes_of, so the check compares bytes and never divides by sizeof(Cell), unlike length_of. I want the buffer itself to answer that question, so I'll call buffer(target)->used_bytes() in both places and drop bytes_of. I'd rather not switch to length_of, because that puts the division back on a path every record takes. I still need to confirm that used_bytes returns exactly tail - offset as a uint32_t, so the strict greater-than comparison behaves as it does now. I'll keep a short comment at the call site explaining why bytes are compared.

The rest is line wrapping. The interning loop in symbol_table and the new_line condition get split across lines, matching the wrapping going on in other files. The condition must stay identical. The before value is still captured before compact_header or standard_header runs, so a header-only compact record that appends a cell still counts as growth. A test should pin down that a record marked new_line flags the last cell only when it actually appended something, and that a record which appends nothing leaves the previous last cell alone. A boot-image load should also still intern every symbol.